The save-slot tests depend on engine state left over from earlier tests. A quit that is still pending, or screens still on the engine's stack, can make loads that go through the engine's requests behave differently depending on test order. Each slot test should start from a clean engine, so that results do not depend on which tests ran before.

The fixture's SetUp saves the engine's request, points m_lastRequestedState at the slots screen, sets m_request to REQUEST_RUN and resets the selected slot. It does not touch m_quitting or m_stack. Two tests work around this themselves by calling m_stack.clear(). One does it at the end, after checking that a damaged slot leaves the game alone. The other does it before it pushes the menu and runs a frame. Any other test that leaves screens stacked, or sets quitting, can still affect later loads. Those loads go through the engine's requests, so a pending quit or a stale screen could probably change what a frame does.

I plan to clear m_quitting and m_stack in SetUp, so every test starts the same way. The two per-test clears then become redundant and I will drop them. The unit-editor and battle test still pushes the menu after that, so its starting stack should match what it had before. A good check is to run these tests in a different order and see that they pass each time.